Two pieces of measurement bookkeeping live directly on the unit rather than with the rest of the measurement state. One marks that a take started again after a change of scan time. The other is the first scan that counts as whole after an exposure change. Every other part of a take, such as the role being taken, the sample average, the fallback and the block, already sits in the unit's measurement state. Having these two apart makes the state harder to reason about and easier to leave stale. They should join the rest of the measurement state, and behaviour should stay exactly as it is.

Today `EndTake`, `StartTaking`, `ExposureChanged` and `MeasurementStatusText` read and write `unit.TakeRestarted`. `FeedMeasurement` and `ExposureChanged` use `unit.FirstWholeScan`. Everything else they touch, apart from `ScansTaken`, `ScanTimeMs` and `GraphSuppressed` on the unit, comes from `StateOf(unit)`. `ExposureChanged` sets the first whole scan to `unit.ScansTaken + 1`. If a take is running it also marks it restarted and restarts the sample average with the N it began with. `FeedMeasurement` drops any scan while `unit.ScansTaken` is below that mark. The status text adds " again at" and the scan time when the take was restarted. I want both values held in `MeasurementState` as `takeRestarted` and `firstWholeScan`, so a take's whole lifecycle sits in one place.

I keep the logic the same and only change where the data lives. `ScansTaken` and `ScanTimeMs` stay on the unit, since they describe the scans themselves and not the measurement. In `FeedMeasurement` the early return now needs the state, so I fetch `StateOf(unit)` before that check. The call is cheap and has no side effect that I know of, but I should confirm it. In `EndTake` I take a reference once and use it for both fields. The new members need defaults, false and zero, so they match whatever the unit fields started at. I should check how the unit fields were initialised, because a different start value for `FirstWholeScan` would change which early scans get dropped.

Elsewhere I have to remove the two fields from `Unit`, add them to `MeasurementState`, and grep for any other readers, for example UI code or serialisation. Tests should cover three things. After `ExposureChanged`, the scan at the old `ScansTaken` is ignored and the next one is fed. A take restarted by an exposure change shows "again at" in the status text. `EndTake` or `StartTaking` clears that flag. A unit that has never changed exposure should feed from the first scan onward.